Model skins can't be handled by the OpenGL texture store today. Its client copies only hold chains in the level texture layout, and a copy cannot be bound by name or freed one at a time. The renderer needs to draw alias models with their skins, which arrive as plain R, G, B (plus alpha) mip chains. Those skins must work under the client-copy texture method like level textures do, and be released individually.

Right now AddClientCopy sizes the kept chain with BytesPerTexel(hasAlpha), which follows the configured texture type. At bind time it re-uploads through UploadGlTexture, which probably converts as if the data were level texels. Model skins are 3-byte RGB (4 with alpha) whatever the type, so both the size and the upload would be wrong for them. Binding is only reachable through BindLevelTexture(slot), so a skin name held outside the slot table has no way to be made current. Nothing can drop a single copy either.

I'll add a plainRgb flag to ClientCopy and an AddClientCopy parameter that defaults to false, so existing callers keep their behaviour. The byte count becomes 3 or 4 for plain copies. UploadRgbChain wraps UploadGlMipChain with GL_RGB or GL_RGBA and unsigned bytes. I'll split the name logic out of BindLevelTexture into BindImage, which picks UploadRgbChain or UploadGlTexture based on the flag, or falls back to BindTextureName outside the client-copy method. FreeClientCopy will only swap the chain for an empty vector and won't erase the entry, so names, which are indices, stay stable. It ignores 0 and out-of-range names. A test should check that a plain copy keeps exactly the RGB chain bytes and that freeing one copy leaves the others bindable.